The multithreaded bridge stress test sends a 300,000-byte text every 100th call for every plug-in kind. With the QuickJS plug-in, which moves such text one byte per bridge call, this makes the run far too slow. The test should still exercise long texts for QuickJS, only less often, without weakening coverage for the other kinds.

Right now each of the THREADS workers makes CALLS calls. On every call where i % LONG_EVERY == LONG_EVERY - 1 it pads the text up to LONG_TEXT characters, so with LONG_EVERY at 100 each thread sends ten long texts. The QuickJS plug-in reads and writes these one byte per bridge call, which means 300,000 crossings each way for every long text. That cost, repeated across all threads, is what makes the QuickJS run slow. Native and other kinds move the text in bulk, so they handle the same rate without trouble.

I want a different rate only for QuickJS, not smaller texts. The length is the point of the long-text check, and shrinking LONG_TEXT for everyone would weaken it everywhere. So the interval becomes a static size_t that main sets from kind right after it reads argv: 500 for "quickjs" and 100 otherwise. It has to be set before the workers start, because work reads it. With CALLS at 1000 and 500 dividing it evenly, each QuickJS thread still sends two long texts, at i = 499 and 999, so the long path is still covered. A comment should explain the byte-per-call reason. Every kind should still pass, and QuickJS should now finish in a reasonable time.